The text-store file calls the solver library directly through isitlinear_, and the parameter code does the same through passapisetparams_. So the store and session layers depend on the solver bindings. Library calls should live with the solver code, so the store and session code can be built and tested without the solver library.

Today this file includes the solver bindings for one reason. isitlinear_ calls FBRGETDIMENSIONS_ on L.MODELHANDLE. It reports linear when slots 3, 4 and 5 of the dimensions are zero, and it sets failed and ERRARG when the call returns nonzero. Nothing else here, such as chkdup_ or the upcalls, touches the library. Likewise the session params file holds passapisetparams_, which calls the FBRSET*PARAMETER_ family. I move isitlinear_ unchanged into the solver file next to matforget_. I move passapisetparams_ next to passpointtoapi_. Then I drop the bindings include from both files. The alternative is to keep thin wrappers in store. That still leaves the link dependency, so moving the functions is cleaner.

The isitlinear_ declaration moves from the store header into the solver header, and the passapisetparams_ declaration moves from modeltext.h into the solver header. apiget becomes an inline in modeltext.h, so the solver side can read APIBLK. The text-block helpers move there too, and the store header includes it. The params file's MAXINT stays for identifiers. The solver copy gets its own APIMAXINT with the same 2147483640 clamp. Every caller of isitlinear_ and passapisetparams_ probably needs the solver header now, and that still needs a look. Tests should pin down the linear result and failed/ERRARG on a nonzero rc. They should also cover the 231 then 191 messages when both set calls fail, and the clamping of out-of-range integer values.